Every platform half of the watched-process code defines its own private state and then repeats the whole set of public `WatchedProcess` member functions as one-line forwarders into that state. The Windows and POSIX halves each carry this identical boilerplate. A new or changed method has to be edited in both places, and the two copies can quietly drift apart. I want the public class's members defined once, in shared code. Each platform should supply only its own state and the behaviour that really differs. What callers see, on every platform, must stay exactly as it is.

Today this Windows file defines `struct WatchedProcess::State` as a plain struct with no virtual functions. Below it sit fifteen `WatchedProcess` members: `Start`, `Started`, `Running`, `Id`, `HasOutput`, `OutputDescriptor`, `ReadOutput`, `CloseOutput`, `Poll`, `Result`, `AskToEnd`, `ForceEnd`, `AnyAlive`, `Kill` and `Descendants`. Each one but `OutputDescriptor` only forwards to `FState`, and a few read fields such as `FId`, `FOutput` and `FResult` directly. The POSIX half has its own struct of the same name and its own copy of the same forwarders. The header declares `State` privately and leaves each half to define it. The duplication comes from that choice: the public class can only reach the state through a type whose layout changes per platform.

I will turn `State` into an abstract interface in a new shared header and give each platform a concrete subclass. On Windows that is `WinState`, marked final. Each platform then supplies a factory, `State::Make`, that returns the right subclass. The forwarders can then live once in a shared source file, probably built on every platform, and the constructor there must switch from `make_unique<State>()` to `State::Make()`. That shared file and the abstract header still need to be written and added to the build. Their details belong to the wider change. Another option is a pimpl with `#ifdef` inside one file. I prefer separate subclasses because the Windows and POSIX bodies differ almost everywhere, and interleaving them would be harder to read than the duplication it removes.

The header has to move the `State` declaration into the public section. A class defined at namespace scope cannot derive from a private nested class. I keep it a forward declaration there so the header stays light.

The small accessors become one-line overrides. `Id` returns `FId`. `HasOutput` tests `FOutput` against null. `OutputDescriptor` keeps returning -1, and its comment explains that a pipe is read on each poll rather than registered with an event loop. `Result` returns `FResult`. On Windows both `AskToEnd` and `ForceEnd` still call `Stop()`, because there is no gentle request here. `Stop` and `ReleaseJob` stay non-virtual helpers. `AsksGently` is static and its answer differs by platform, so it stays in this file returning false. The POSIX side maps `AskToEnd` to SIGTERM followed by SIGCONT and `ForceEnd` to SIGKILL, so those two members are exactly where the halves need their own code.

Some edge cases need care. The base destructor must be virtual, which `~WinState() override` relies on. The destructor still calls `Kill()` when the process is running, or when a stop was issued and something is still alive. A virtual call inside a destructor resolves to the class being destroyed, and `WinState` is final, so this behaves as before. `FId` starting at -1 and `FResult` starting at `kExecFailed` stay unchanged. A fresh object should still report not started and the failed result.

Tests should check that observable behaviour is unchanged on each platform. Before `Start`, `Started()` is false and `Id()` is -1. On Windows `OutputDescriptor()` is always -1. `Result()` stays at the failure value until the child ends. `AskToEnd` and `ForceEnd` stop a running child along with its job members, and `Descendants()` lists them while they run. Destroying a `WatchedProcess` with a live child still ends the child. The build should also confirm that no platform half still defines the forwarders, since a leftover copy would collide with the shared definitions.